When the service refuses something, its text goes into the terminal's message box. If that text happens to look like HTML, for example with bold tags or an anchor, the box renders it as markup and can even offer a clickable link. The user should see exactly what the service sent: the same characters, no formatting and no link to follow. This matters because the box relays the server's words, and those words should never decide what the box displays or where it points. A test should hold this behaviour in place.

The platform tests so far exercise the message box recorder, which captures caption, icon and text without showing anything. The fixture creates a bare QGuiApplication, which is enough for that, but a real QMessageBox is a widget and needs a QApplication. So the fixture has to build a QApplication instead. The existing check on QGuiApplication::instance() still works, because QApplication derives from it, and the recorder tests should behave as before.

The cause is probably that platform::messageBox leaves the box at Qt's default text format. That default guesses rich text whenever the string looks like markup, so a service message containing tags gets interpreted and its anchor becomes a link. One fix would be to escape the text into HTML before handing it over. But then the label holds an altered string, and the displayed characters depend on escaping being done right at every call site. Setting the box to plain text is simpler. The label keeps the service text as it is, and plain text has no links at all. I still need to look at messageBox itself and make that change there.

For the test I call the real platform::messageBox with a null parent and a string that mixes Chinese text, a bold tag and an anchor. A QTimer polls every 10 ms for the active modal widget, casts it to QMessageBox and reads the child label named qt_msgbox_label. It records that label's text and text format, then accepts the box. The test pins down three things: the result is Ok, the label text equals the input exactly, and the label's format is Qt::PlainText. The format variable starts as RichText, so the test fails if the label is never found.